The comment on the segmentation routine describes an outdated contract. It says callers must zero `labels` inside the region first, and that later columns "stay" 0 when spot numbers run out. Callers no longer need to clear anything, so the comment should say what actually happens.

The header comment says `labels` must be 0 inside the region on entry, which makes zeroing the caller's job. As I understand it, the driver now clears `labels` itself, so that precondition is stale. I want the comment to say `labels` is expected to be 0 on entry and that the driver does the clearing. I'll check the driver once more before wording it that strongly. The region is also cut at the image border, and the comment already says so.

The SpotNumbersExhausted paragraph needs one word changed. When the sweep stops, the current column may already hold partial labels, so "stay 0" is wrong for that column. "Become 0" is accurate for both the current column and the ones after it, and it keeps the guarantee that every positive label is a number 1..MaxSpots that actually labels pixels.

No code changes here. The tests should pin down the cut-region behaviour: a region reaching past the image, for example from negative coordinates, must give the same result as running on the whole image.